When an outer ORDER BY sorts a UNION ALL sub-query in FROM, the PostgreSQL server store should return rows in exactly Oracle's order, nulls included. This should hold for descending order, for ordering by bare column name and with NULLS FIRST. Today no tests cover these cases, so a translation that reorders the union's branches could break ordering unnoticed.

The dialect's nullOrder tests already cover a top-level union ordered by position and a parenthesised member, but not a union sitting in FROM under an alias and sorted from outside. The dialect is gaining orderedBranches, which is true for a store that reads a sorted UNION ALL in FROM in order only when each branch is sorted the same way. For such a store the translator repeats the outer ORDER BY inside every branch. The result must not change, and rewriting the order per branch is exactly where null placement or a qualified name like x.n could go wrong.

I build one union over t with branches for n = 1 and for n <> 1 or n is null, so the null row lands in a different branch than 1. I check "order by x.n desc" for nulls first on descending, and the bare "order by n" for nulls last. I also check "order by x.k, x.n nulls first", a two-key order with an explicit null placement, giving <null>,1,2.